Three source files each carry their own private copy of a whitespace-trimming helper named Trimmed. The copies are nearly identical but differ in return type. I want one shared trim used everywhere, so the trimming rule is defined in a single place and cannot drift between callers.

Right now this file defines a local Trimmed that strips leading and trailing std::isspace characters and returns a std::string. It is used only at the end of OracleSpelling on the assembled Out. The field code has an identical copy for AsInteger and AsFloat. The dataset code has a variant returning std::string_view for SetValue. Instead of hoisting one of these copies, I'll call the project's Cs_AsciiTrim. At the call sites it clearly behaves like a view-returning trim, because the results get wrapped in std::string or assigned to std::string_view. So each caller decides whether to copy. Here I wrap it in std::string, since OracleSpelling returns an owned string and Out is a local.

The edge case I still need to check is which characters Cs_AsciiTrim treats as whitespace. The old code relied on std::isspace, which covers space, tab, newline, vertical tab, form feed and carriage return in the C locale. Cs_AsciiTrim should match that set exactly, or column spellings could change. A test should pin down that OracleSpelling output is unchanged for names with surrounding whitespace, and that an all-whitespace input yields empty. It should also check that numeric fields with padding still parse.